The dialog caption "Lumora" is hard-coded across the block-editing, import and undo code. Some places pass it as a literal and some define their own local caption constant. I want every message and confirmation box to take its caption from one shared place, so the application name can be changed once and stay consistent.

In this file, RemoveOtherAssignment asks "Confirm remove … Hold Shift Key down while Right Clicking to avoid this message". It passes the literal "Lumora" as the caption to ctx.ui.ask. Elsewhere the same word appears in three forms: as literals in the grid gesture and undo code, as a file-local kCaption in the pair properties dialog, and as a string_view kCaption in the LIS import. The root problem is the duplication. Any rename or branding change has to find every copy, and one missed copy gives a dialog with a stale title.

I will switch this call to the shared kAppCaption from platform/captions.h and add that include. The local constants in the other files get dropped the same way. I prefer a single project-wide constant over giving each file its own kCaption, because per-file constants would keep the duplication. The caption text should stay the same, so behaviour does not change. A test with a fake ui could check that this confirmation still arrives with the expected caption, and that pressing No still leaves DayOther untouched.